Cutting a gapless range out of an MP3 whose frames draw main data from several frames back, as at 32 kbps, goes wrong today. The planner copies those earlier frames as pre-roll, but the tag's 12-bit encoder-delay field cannot hold the delay that needs. The pre-roll gets shortened and the first frames of the cut decode damaged. Even when it fits, the pre-roll is longer than players such as mpg123 decode ahead. Such cuts should decode sample-exact with a short pre-roll, no longer than about the filter-bank overlap.

Today PlanGaplessRange takes only `firstNeeded`, the earliest frame whose bytes the main data of ReachFrame(stream, range.Start) reaches. It sets PreRollWanted to k0 minus that, clamped, and copies every frame from there. When the delay this implies (PreRoll * spf + into) exceeds kLargestTagDelay, it trims the pre-roll one frame at a time, and PreRollLimited reports the damage. The root cause is that the reservoir bytes only come along inside whole earlier frames, and each of those frames also adds a frame of delay.

The fix is to carry the bytes themselves. MeasureReservoir already returns a ReservoirReach, and it probably holds the carried bytes and a header besides FirstNeeded, so I will pass the whole reach in. When FirstNeeded lies before the overlap window (k0 minus stream.OverlapFrames(), floored at 0) and there are carried bytes, I will build one carrier frame with BuildCarrierFrame and put it right after the tag frame. The copy then begins at the overlap frame. PreRoll becomes k0 - overlap + 1, counting the carrier, and PreRollWanted is set to match, so the plan never reports itself as limited. Raising the limit is impossible because the field is 12 bits. Encoding the carrier bytes into some existing frame would tangle with that frame's own data. A standalone frame stays the simplest choice.

When the reach carries no bytes, the old path stays: copy back to FirstNeeded and trim to fit the 12-bit delay. Tests that only know a frame index can build a reach with FirstNeeded alone and get the old behaviour. GaplessPlan gains a Carrier vector. Frames() must count it, since the writer emits it among the frames after the tag, and the comments on PreRoll and on the plan's layout must say so. Whoever writes the cut, such as WritePlannedCut, probably needs a look so it emits the carrier before FirstFrame. Anything that maps FirstFrame to decoder samples has to subtract one frame when a carrier is present.

The tests should check that carrier plans keep the pre-roll short for MPEG-1 and MPEG-2 mono streams. That includes a carried size that needs a higher bitrate than the stream's own. The decode fixture should cut at the deepest reservoir reach, which must be at least three frames back, and check the result is sample-exact under ffmpeg and mpg123 with PreRoll at most 4.